The sun simulation render window has several gaps. Picking a different place in its place list does nothing, and there is no way to reach a place that is not already listed. The window does not adapt to being resized: its controls and 3D view keep their size. The face relation analysis runs with no sign of progress and cannot be broken off. The arrow keys move the camera only while the view has focus. The window should switch places, lay itself out on resize and show the analysis's progress. A film must keep one frame size even if the window is resized while recording.

Today `OnInitDialog` fills `m_comboPlace` from `g_SunDataSet.m_cities` and selects the zone's name, adding it when it is missing. Nothing listens for `CBN_SELCHANGE` on `kPlace`, so a selection changes nothing. I will append a last item that opens the place chooser, using the text the data-set dialog base provides. Other selections look the name up with `FindPlaceDlgZone`. If the name is found, I set `m_zone` and `m_strPlace`, refresh the place texts and call `ApplySun`. If it is not found, I show the existing "请在地区数据库中建立 %s 的位置数据" message and restore the selection to the current zone. When the chooser closes with OK and returns a name the list does not hold, that name goes in just before the chooser item and is also added to `m_cities`. Whether the user accepts or cancels, the selection is reset to the zone's name, so the chooser item never stays selected.

`WindowProc` does not handle `WM_SIZE`, so a resize leaves the layout as it is. I need pixel deltas turned into the template units the control rects use. The view is the one control whose pixel size I know (`kViewWidth` by `kViewHeight`), so its template rect gives the pixels per unit. From that I also get the client size at creation. I record the creation rects of the settings group (a new id, 2000), the play button, the time slider and the view. Every resize then starts again from those rects instead of adjusting the current ones, so repeated resizes cannot drift. The group grows in height, the play button moves down, the slider moves down and widens, and the view grows both ways. Each size is clamped to at least 1. The view's pixel size is rounded down to an even number and kept at 2 or more, because video encoders refuse odd sizes. A minimized window is ignored.

That resize support breaks the recorder's assumption. `StartRecording` initialises the recorder with the view's size, but each tick calls `GrabFrame()` at whatever size the view has now. I will store the frame size when recording starts and pass it on every grab. When the view's size differs, `GrabFrame` stretches the pixels to that size with a nearest-pixel copy before drawing the time text. Stretching is cheap and keeps the film valid. Ending the recording on resize would be a worse answer.

`AnalyseRelations` calls `DecideColumn` for every face in one pass and then sets `m_relationsAnalysed`. On a big model that freezes the window with no feedback. I will move the loop into a small modal progress dialog (template 2002, bar 2038). Its caption shows the face count, and the bar advances one step per face. It checks `acedUsrBrk` each step and ends with IDCANCEL on a break. `m_relationsAnalysed` is then set only on IDOK. Undecided faces are decided when a frame needs them, and the next face-shadow choice analyses again. `m_relationAnalyses` still counts every attempt.

For keys, a `WM_KEYDOWN` from `kKeyLeft` to `kKeyDown` goes straight to `m_view.OnKeyDown` with the repeat count from the low word of lParam, whichever control has focus. This path cannot see Shift or Ctrl, so both are passed as false.

Tests should pin down several things. Resizing the window and then restoring the initial client size gives back the original control rects. Grown sizes move and stretch only the four chosen controls. The view's pixel size stays even and at least 2 by 2. A film recorded across a resize keeps its starting frame size. Choosing a listed place changes the zone and the sun. An unknown place leaves the selection unchanged. Cancelling the chooser restores the selection. A break during analysis leaves the relations marked as not analysed.